The rotary dialog and the hardware settings dialog each build their labelled spin edits by hand, repeating the same steps: parent, value type, decimals, range and buttons. The tests also copy the same marker-text builder. This duplication should go, so every dialog creates spin edits and gets its test texts one consistent way, with no change in behaviour.

In TfrmRotary::CreateControls the local spin lambda creates a TQelUnicodeLabelSpinEdit, parents it to the form, and sets its tag, value type, decimals and range. It adds buttons only when buttons is true, because some boxes only show a value. The hardware dialog's SpinBox helper does the same steps without the tag and always creates the button. I want one shared creator next to DialogColumn and SetFontColor, taking the form, type, min, max, decimals and a buttons flag that defaults to true. The lambda keeps setting the tag itself and passes its flag through. SpinBox keeps its decimals default of 2 and just forwards.

The order of calls stays value type, decimals, range, then buttons, as it is now, so the boxes should behave as they do today. The test helpers RotaryMarkers and Markers differ only in section name and count, so they become one shared header helper. The existing dialog tests should pass unchanged with it.